The helper that proposes a file name for saving a preset returns the name with the preset extension already attached. Callers need the bare name, for example to show it or to add the extension themselves. The helper should return the cleaned name without its extension, still short enough for a file system once the extension is added.

Today proposedPresetFileName trims and truncates the name to maxNameBytes, falls back to "Preset" when nothing is left, and then appends presetFileExtension. That bundles two jobs: reducing an untrusted saved name to one plain file name, and choosing the extension. A caller that wants the bare name has to strip the extension again. I will make the function return only the cleaned stem, "Preset" when empty, and leave the extension to the caller. The truncation limit probably already leaves room for the extension, since it is applied before the extension is appended, so it should stay as it is. The header comment has to say the result has no extension and stays short enough once one is added.

Every caller probably still needs a look, so that each one that builds a path appends presetFileExtension itself. The tests should expect bare names such as "Preset", "a.b" and "name". They should check that the folder's child file made from the name plus the extension stays in the folder. For the very long name, they should check that the name plus the extension is at most 255 UTF-8 bytes. Since the result no longer ends with the extension, that test can instead check that the truncated name still starts with the original character.